Opening a stored file fails outright when it cannot yet be put in WAL mode, for example while another process holds a read lock on it. That blocks read-only use that needs no WAL. Opening should succeed for reading, and only preparing to write should fail until WAL is possible.

Today, Connection::open tries to switch the file to WAL. If that fails because another connection holds a shared lock, it returns an error whose detail mentions WAL and leaves the connection null. The test pins this: it expects a nonzero code and a null connection, then reopens after the reader commits. That is too strict. Reading does not need WAL, so a busy reader elsewhere should not stop us from opening. I want to move the WAL switch out of open into a separate step, c->prepareWrites(), that runs before the first write. That step reports the WAL failure and can be retried on the same connection once the lock is gone. Reopening is not needed.

The test should check three things. Open now succeeds while the reader holds its lock. prepareWrites then fails with "WAL" in the detail. After the reader commits and closes, prepareWrites on the same connection succeeds. Every writing path, probably including createStoredTable, still needs a look to confirm it calls prepareWrites before it writes. Separately, a new file is now stamped with an application_id next to user_version, which probably lets a file check recognise our files.